Several source files each keep their own private copy of small ASCII and character helpers: an ASCII digit test, a case-insensitive ASCII compare, and a control-character test. The copies already differ slightly in how they are written. One shared, locale-independent definition in the text utilities is wanted so the behaviour cannot drift between callers.

Today the number-parsing code has its own is_digit and ascii_iequals. The media code has another ascii_iequals with the lowercasing lambda inside the loop. The channel-title check and the metadata sanitizer each define the same is_control in an anonymous namespace. They behave the same today, but nothing keeps them that way.

I am declaring all three in the text header next to parse_u64. is_ascii_digit and is_control are small enough to be inline there, and ascii_iequals gets one out-of-line definition in the text source. The callers then use text:: names and drop their local copies. I am using is_ascii_digit rather than the old is_digit name, and the header comment says these helpers ignore the locale, so nobody swaps in std::isdigit. is_control covers C0, DEL and C1, exactly as the old copies did. A test should pin ascii_iequals for unequal lengths, for mixed case, and for non-ASCII bytes that must not fold. It should also cover the is_control bounds at 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.